The source core interface has grown into a grab bag. Anything that talks to it, such as the navigator, the saver and the master link, depends on one wide surface. That surface mixes the form's Before/After events, validation hooks, refusal and call-out bookkeeping, button enabling, and questions about the master/detail relationship. Every fake or alternative core must implement all of it, and it is hard to see which collaborator uses which part. I want these concerns grouped so each is reached through its own focused piece. Navigation, clearing, inserting and end-of-list button behaviour must stay exactly as they are.

Today the navigator calls flat methods on the core for everything. It uses s_.Before and s_.After with a SourceMoment for the form's events, and s_.SetButtonEnabled for DoFirst, DoPrior, DoNext and DoLast. It asks s_.MasterCore() and s_.IsLogicalDetail() whenever it builds a lister step, and s_.IsLogicalDetail() when it computes ends, clears or inserts. The saver does the same with BeforeValidate, AfterValidate, NoteRefusal, NoteCallOut and LastOutcome. The master link asks the core for MasterCore even though it is itself the object that manages the master relationship. The interface carries all of this side by side with state, access, settings and the registry.

The trouble is cohesion, not behaviour. Three separate concerns live on one abstract class: the form's hooks with the outcome of the current operation, the operation buttons, and the master/detail link. A test double has to stub dozens of unrelated pure virtuals. A reader of SourceNavigator::Clear cannot tell at a glance that "is this a logical detail" and "put the master link" belong to the same collaborator. Access and user data also come back as two separate calls when they are one fact read when the source opened.

I will give the core three accessors that each return a focused object. Hooks() handles events, validation, refusals, call-outs and the outcome. Buttons() handles enabling. The existing Link() gains Logical, Hierarchical and MasterCore. I could instead hand the navigator separate pointers to each piece at construction. But the core already owns all of them and the navigator already reaches Link() and Saver() through it. Going through accessors keeps construction unchanged and makes the call sites read naturally, for example "if (s_.Link().Logical()) s_.Link().PutMasterLink()". Moving the detail predicates onto MasterLink also lets its own Setup, PutMasterLink and MasterFieldText call MasterCore() directly instead of going back out through the core. The SourceMoment enum probably moves with the hooks, since only they consume it.

The edge cases are about keeping semantics exact. Logical() and Hierarchical() must both return false when there is no master, so a plain source never counts as a detail. This matters in ComputeEnds, where the forward-end query drops its flags for anything that is not a logical detail. MasterCore() must return null without a master, because Step takes it as the master pointer and Setup returns early on null. In Clear and Insert the order must not shift. The Before veto comes first, then LeaveRecord, forgetting changes and emptying controls, then the master link for logical details, then the state change, and the After event last. The early return in GetRecord when there is no record must still fire After(GetAndFill).

Beyond this file, every implementer of the core interface needs updating, including test fakes. The saver's calls move to Hooks(), with NoteRefusal becoming Refused and NoteCallOut becoming CallOut. The master link drops its use of s_.MasterCore(). Callers of EffectiveAccess and UserData switch to the combined grant. Each of those call sites still needs a look. RefreshButtons and RefreshButton also leave the core, so whoever calls them must go through Buttons().

Tests should pin down unchanged behaviour. A vetoed Before(Clear) or Before(Insert) must leave state and controls untouched. GetRecord with no record must clear and still raise the GetAndFill after-event. ComputeEnds must disable First/Prior at the first record and Next/Last at the last. Clear must re-enable First and Last. A non-logical source must send the First query without flags, while a logical detail keeps them and has its master link filled on Clear and Insert.